The data grid has three small problems. First, numbers are never shortened in cells. A whole real such as 1e100, or the largest double, is written out in all its digits and floods the cell, while long texts are cut after a limit and end in "...". Second, selecting a row or a cell turns the column headers bold, so the header looks different depending on the selection. Third, after clicking "load more" on the last page the button disappears, and the keyboard focus jumps to the sidebar's filter field. Arrow keys then stop moving through the rows, and typing filters the table list instead.

Today `cellText` cuts only texts with `cutText`. Every other kind goes straight through `QString::fromStdString(displayText(value))`, on the assumption that a non-text's display text is always short. For a whole real that assumption fails, because the display text spells out every digit. The fix is to send every kind through `cutText`, giving it the display text. Short numbers and the smallest 64-bit integer stay under the limit and come out unchanged. So applying the cut to all kinds is simpler than adding a special case for reals. A test should cover a 100-digit whole double, 1e100, the largest real, and short values. It should also check that the cut form is the first `cellTextLimit` characters plus "...", and that the grid shows the same string `cellText` returns.

The bold headers come from Qt's default section highlighting on `QHeaderView`. I turn it off on both headers. The vertical header is hidden anyway, but I turn it off there too so the two stay consistent. A test can grab the horizontal header's image before and after a selection, both by click and by `setSelection`, and compare the two images.

The focus jump happens because clicking the button gives it focus. When the last page arrives, `updateLoadMore` hides the bar, and Qt moves focus to the next widget in the focus chain, which is probably the sidebar's filter field. I handle this in two places. In the click handler, if the button has focus, I move focus to the view before emitting `loadMoreRequested`. In `updateLoadMore`, when the bar is about to hide and it contains the current focus widget, I also move focus to the view first. Doing it before hiding matters, because afterwards Qt has already picked a new target.

The second guard also covers cases where the button got focus from the keyboard, or where the bar hides for other reasons. I could instead remove the button from the tab chain with a no-focus policy, but then keyboard users could not reach it at all. A main-window test with 600 rows should click a cell, press the button, and wait for all 600 rows. It should then check that the grid still has focus, that Down selects row 2, and that typing a letter leaves the filter empty.